A SWITCH searches for the CASE or DEFAULT whose lines run by fetching every token in the lines it passes over, one at a time. When the same SWITCH runs many times, for example inside a loop, the engine walks the same skipped lines token by token each time, even though those tokens are already cached. That makes repeated SWITCHes needlessly slow. I want the search over lines it has already passed to go faster on later runs. Everything a script can observe must stay exactly as it is, including the number, text and symbol left behind by the skipped tokens.

Today ExecSwitch loops on FetchSkipping until it reaches a CASE, DEFAULT, ENDSWITCH or a nested SWITCH. Every token between two limits is fetched in turn. With translated lines, those fetches come from the token cache, so on a second pass the outcome is fully determined, yet the engine still pays for every token. The cost grows with the size of the skipped arms and with how often the SWITCH runs.

I can't just jump m_TextPos ahead to the next limit. Using a cached token sets registers as a side effect: the last number, the last text and the last symbol, plus previousToken_. Code after the search may read those. Replaying every token would be correct but would save almost nothing.

So I'll keep, per starting text position, a small record. It holds the start of the last token to set each of the three registers, then the stopping token's start, plus the previousToken_ value at the end of the pass. A later pass from the same position replays only those tokens through UseCachedToken, in text order. I sort the marks and drop duplicates, because one symbol reference can be the last setter of both the symbol and the number or text. That gives at most three marks plus the stopper, which is why four slots are enough. Each cached token sets a register according to its kind:
- a string literal sets the text register;
- a number literal sets the number register;
- a symbol reference sets the symbol register, and also the number or text register depending on its declared kind;
- tok::None probably also sets text; I still need to confirm that against UseCachedToken.

A pass is kept only when it is fully determined. Translation must be on, the cache must be usable, the start must lie between 1 and m_RunTextLength, and every token in the pass must already have been cached, so the first pass only fills the cache. A pass that stops after a single fetch is not kept. The token before the limit would then lie before the pass, and previousToken_ could depend on how we got there. A pass that stops at a nested SWITCH is never kept, because the caller has to pass over that block whole. JumpToCaseLimit declines when a stop is requested, and the search falls back to fetching. When the fetch hits the end of the text, the search still finishes the block as it does now.

The lookup table needs one entry per text position. EnsureRunText has to size it to m_RunTextLength + 2 with -1 and clear the kept passes whenever the run text is rebuilt, so no stale position survives new text. The header gets the record type and the two vectors next to the other SWITCH helpers.

Tests should run each SWITCH through both the evaluator and translation and compare the results, with the selecting value changing between runs so that arms are skipped from cache. Useful shapes:
- arms with assignments between limits, so the registers carry values;
- an empty CASE, giving a one-fetch pass;
- a string-valued SWITCH whose skipped lines mix numbers, symbols and strings;
- a DEFAULT reached after several skipped arms.